When a contract grid column holds a value that is not a number, the warning only says that some numeric cell is invalid. The user cannot tell which one. The warning should name the field, the contract and company of the row, the table and file, and the offending value. It should also stop repeating for the same column on every command.

Today ColumnTotal has only the sum and an allValid flag, so a caller knows a column holds something unusable but not where. The window calls warnOfInvalidCells() with no arguments, which sets the banner and shows the generic message every time a total is taken that is not all valid. To point at the cell, the total has to remember a row. I add firstInvalidRow, defaulting to -1, and set it only on the first failure, while allValid is still true. The window already holds the data control, so it can read "nrcontr", "empresa" and the bad value from that row. The file path comes from the control's database. If the row or a column is missing, that part comes out as an empty string rather than failing.

The header gets an InvalidCell struct and invalidCellText() to format the sentence. This keeps the wording next to invalidCellsMessage(). The window appends that sentence after the existing message. Since a file's cells only change through its own numeric writes, I remember each table.field already reported and say it once. forgetShownAlerts() clears that memory. Tests should pin down that the first bad row is kept when several are bad, and that the text names each part.